Autoload of bank files has gaps that can lose or duplicate banks. When the autoload record cannot be read, autoload stops for good, and removing the record by hand would bring every bank in twice. A pass cut by a kill or a close decides afterwards from the bank's name alone whether its import happened, which another process renaming or deleting that bank can mislead. When the presets already hold the most banks they can, each start tries and fails again without telling the user. Imports should survive all of this: nothing is lost, nothing is doubled, and the user is told once.

Today loadNewBanksIfNeeded returns as soon as the first AutoloadRecord is not readable, and the held pass only runs when the record is readable. A damaged record, or one rewritten by another program, therefore ends autoload for that data folder for good. I cannot just start an empty record either, because the record is the only thing that says which files were already imported: every bank would come in again. So each imported bank needs its own trace in its folder. I plan a small source mark file holding the size and digest of the bytes it came from. A rebuilt record is then checked against the marks of the banks in the folders before anything is imported. The damaged record is set aside under another name rather than deleted, and the user is told. A bank whose bank was deleted may still come in again, and the message says so.

Settling a pending import also relies on support->isBankLoaded(bank). That is weak: once the rename has happened, another instance may rename or delete the bank, and a pending entry would then be undone although it was done. The better trace is the temporary folder. I create it first and put its name in the pending entry. Then I write the bank and its mark into it with a new CBank::WriteInto, which, unlike WriteTemporary, does not remove the folder on failure. One rename puts the folder in place. If a later pass finds the folder still there, the import was cut. If the folder is gone, it was put in place, whatever happened to the bank afterwards. Entries from earlier builds carry no folder and keep the name check.

Cut folders must go, but only after the record no longer names them. Otherwise a kill between the removal and the save leaves a pending entry whose missing folder reads as done. So SettlePending gathers these folders, along with any autoload-named folders the record never named, saves the record, and only then removes them. On a stop (kErrImportStopped) I leave everything as a kill would. For the same reason the preset tree tidying has to stop deleting autoload folders as stray "other" folders, and CheckNamedFolder has to keep the mark file. PutInPlace probably needs a flag so it does not remove the folder on failure, and I should check the caller in addBank.

For a full tree, the code today reads, names and writes the bank only to fail when putting it in place, on every start, and the user learns nothing. I count the banks once per pass, add 1 to the count after each import, and record a file with no room in a noRoom state. The pass ends with one message that names at most kMostNamedFiles files and counts the rest. WorthAPass and Take look at such an entry again only when the count is below treedisk::kMaxTreeCount. A told flag on entries lets the record keep track of which messages have reached the user. The no-bank-file message is routed the same way.

The record format grows: a folder, a told flag, and the present files with their earlier-build times so older builds still read it. An earlier form is rewritten when there are files. The Entry initialisers and the fuzzer comparison both need the new fields.

Tests should pin down four things. First, a garbage record is set aside, the user is told, and banks already marked are not imported again. Second, a pending entry whose folder exists is undone and its folder removed after the save, while one whose folder is gone counts as done even if its bank was renamed. Third, a full tree records noRoom and sends one message per pass, then imports once a bank is deleted. Fourth, the record still round-trips through Read.